Parsing a URL with a long path is slower than it needs to be. For every character in the path, the parser asks again whether the current scheme is one of the special ones, which means a fresh string comparison against the list of special schemes each time. The answer only changes when the scheme itself changes, which happens rarely. Parsing should avoid this repeated work, while every parse result stays exactly as it is today. That includes the treatment of backslashes in special and non-special URLs, relative URLs, file URLs and setters that use a state override.

Today `special()` calls `is_special_scheme(url_.scheme)` on every use. `is_slash` goes through it, and the path states call `is_slash` for each code point, so a long path pays for a scheme lookup per character. The scheme is written in only a few places inside `Parser`. One is the scheme state, which assigns the parsed scheme. Others are the no-scheme state's opaque-base branch with `#` and the relative state, which both copy `base_->scheme`. The last is the file state, which sets "file". Between those writes the answer cannot change.

I plan to keep the answer in a member `special_` and route every write of `url_.scheme` through a small `set_scheme` helper that updates both. A tempting alternative is to work out special-ness once, at the start of `run()`. That is wrong, because the scheme changes during the parse: relative input picks up the base's scheme midway. The cached value has to be seeded in the constructor from `url.scheme`, because with a state override the parser starts past the scheme state on a URL that already has a scheme. In the scheme state, the checks that compare the old `url_.scheme` with the new `scheme` must still run before `set_scheme`, and the port reset under an override reads the new scheme afterwards, as it does now. I still need to search the rest of the file for any direct assignment to `url_.scheme` that skips the helper, because any such write would leave `special_` stale.

Tests should pin down the behaviour that depends on this flag. A backslash must count as a slash in "http:" paths but not in non-special ones. A relative reference against a special base must take up backslash handling from the base's scheme. File URLs must behave the same. A protocol setter using an override must still switch special-ness correctly. The existing fuzz comparison also covers this.